The video pipeline header includes a standard header it apparently doesn't need, and one line of the comment on the hooks struct runs well past the line length the rest of the file keeps to. I want the header tidied so it includes only what it uses and reads cleanly, with no behaviour change.

The header includes both <cstddef> and <cstdint>. The declarations that sit beside the include are the loss and format getters and the VideoHooks struct, whose members use fixed-width types such as uint16_t, so <cstdint> has to stay. Nothing I can see near the include needs size_t, ptrdiff_t or offsetof. Before I drop <cstddef> I still need to check every declaration further down the header to confirm none of them uses those names. The comment above VideoHooks has one line that runs far past the width of the lines around it. I'll rewrap it to match the neighbouring comment lines and keep the wording exactly as it is, since the comment spells out the skip rules for unset entries.

The risk is that some file that includes this header gets size_t only through it. The pipeline tests use size_t, for example to hold the sim_event_count() result, so they and every other includer need a look to make sure they still compile on their own includes. There is no runtime change to test. The check that matters is that every translation unit that includes the header still builds and the existing pipeline tests still pass.